Test companies cannot say how a rent run counts the days it charges. The run now reads a day rule from the settings table at_ILC, but test cases have no way to set it. A case should be able to name the rule ("both days", "end of day" or "as before") for its current and previous years. This matters because the new rules can only be exercised through such cases.

Today CompanyYear::Settings inserts into at_ILC with positional values for bs1 and bs2. Nothing in the test builder writes a day rule. The engine probably now reads a DayRule column, treats a missing column or an empty value as both days, and refuses any other value it does not recognise. I need a CompanyYear::DayRule(rule) that the case filler can call for the current year and, where there is one, the previous year. The company may have been made with or without the column, so I try to add it with Alter Table and ignore the failure if it already exists.

Once the column exists, the positional insert in Settings would be short one value. So Settings has to name its columns, bs1 and bs2. DayRule itself must work whether or not a settings row exists. I handle this with an update followed by an insert that only runs when the table is empty. Tests should pin down three things: an empty rule behaves as both days, a bad rule stops the run before anything is written, and each named rule changes the charged days.